The race simulation cannot run on its own. It reads and moves the runners' and finish post's sprite positions directly. When a race ends it also writes a log line, switches the game to the results screen and sets the next post time. As a result, headless race runs and unit tests have to set up sprites and shell state just to simulate a race.

I want the simulation to keep its own record of where the runners and the post stand, from the gate to the finish. The screen should draw from that record, and the shell should react to a finished race. Races must play out exactly as they do now.

Today every positional step in the race code works on sprites. GatherField fills its padded vectors from sHorse[i].x and y. UpdateLanesOn writes sHorse[i].y back, and ScatterX writes the x values. MoveAgainstThePace, FinalApproach and RunOut move sHorse[i].x. CameraMoves, TakeTrackPositions and StepBoardCycle read those same positions. TestPhotoFinish and UpdatePlaces measure against sFinishPost.x, and FinalApproach slides the post left. FinishRace sets gameState to kStateResults and computes postTimeMinutes from fastPostTime and timeBetweenRaces. StepRaceClock writes the five-minute timeout line to bugLog. So the sim pulls in debug_log, game_state and settings_file. The sprites are its real state, and that is why the tests have to poke sHorse and set gameState.

The fix is to move that state into RaceSim: runnerX and runnerY arrays plus postX. kRaceSimStart then carries the gate layout. Every runner starts at x 630, lane y at 300 plus 15 per slot, and the post at 801. A plain designated initializer can't fill per-slot values, so I'll build the start value in a constexpr function that loops over kFieldSize. ResetRaceSim keeps copying it in, so a reset now also puts the field back at the gate. I considered passing sprite pointers in, or copying sprites into the sim at the top of each frame. Both keep the sim tied to the sprite layer and leave two sources of truth. Owning the numbers and having the view copy them out in one place before drawing is simpler and leaves the sim testable on its own.

MillAtGate belongs with the sim too, since it only moves runner positions. I'll move it over unchanged except for one detail. It used to snap the sprite through SetSpritePosition with int casts. Now it truncates x and y to whole pixels in place, keeping the "stands on whole pixels" behaviour. The NaN padding in GatherField stays as it is. Runner width still comes from sHorse[i].width, and HorseWidth still reads sHorse[0].width. So the sim keeps a read-only dependency on sprite widths, which I'll leave alone for now.

Ending a race changes shape. FinishRace drops to clearing raceRunning and raising copyRatingsPending. The timeout log line goes to the caller. RunRaceFrame in the view returns whether the race finished or was stopped, so the caller can switch to results. It only asks StepRaceClock when StepBoardCycle hasn't finished the race, which matches the old short-circuit. On either outcome it sets the next post time and loads the results picture, and it logs the timeout message only in the stopped case. Where gameState now gets set to results needs a look in the frame driver, probably keyed off that return value. DrawRaceScene has to copy runnerX, runnerY and postX onto the sprites first, or nothing on screen moves. The old MillAtGate in the view goes away.

The tests change with it. The sim fixture places runners through raceSim.runnerX and runnerY, and no longer sets gameState. Its reference lane model works on those arrays with a fixed width. The view tests set the sim arrays and rely on DrawRaceScene to carry them over. The sim tests can then drop the sprite, game-state, log and test-support includes.

Tests should pin several things. After a reset, the start state holds the gate lanes and the post at 801. The reference lane model and the fast one agree when run on the sim's arrays. FinishRace no longer touches game state. The view test on draw order by lane still passes with positions set only in the sim, which proves DrawRaceScene places the sprites from it. A timed-out race should still produce the log line, now written by the view.